The grid can sort rows by only one column at a time, and rows can only be deleted one by one. Users need a stable sort by several columns, the first key deciding first, and a way to drop a run of rows at once.

Today `sortRows(col, order)` builds one local `SortKey` per row, holding the key, the row index and a category: empty, number or text. It stable-sorts those records, reversing the comparison for descending orders. To sort by several columns, a caller must call it once per key, from the last key to the first. Each call re-derives the text ranks and runs its own sort. I will split the per-column work into a private `sortKeys(col, order)` that returns one (key, category) per row from row 1 on. The row index drops out of the record because the position in the vector is the row. `SortKey` therefore moves into the class. The multi-key `sortRows` then stable-sorts a vector of row indices once. Its comparator walks the keys, applies each key's own descending flag, and falls through to the next key on a tie.

The single-column overload simply forwards. Columns outside the grid are skipped. If none remain, or `m_rows <= 2`, nothing happens. Tests should pin down four things: a multi-key sort matches the chain of single sorts, mixed directions work, full ties keep their original order, and out-of-range keys are ignored. I am also declaring a ranged row removal that stops at the end of the grid. The texts only those rows used stay in the pool until `compactTexts()`.